The test suites seed their data and simulate the user's edits by writing directly on the connection. Those writes cannot be told apart from writes made by the services under test. That blocks any check on how the program itself writes, for example that every write happens inside the transaction of an action. Tests also call `rifornimenti::muoviCisterna` bare, which is not how the program calls it. Fixture and simulated-edit writes should be clearly marked as test preparation in every suite. Service calls in tests should run the way the program runs them, so such checks can be enforced.

In this suite every piece of setup goes through `c.execute`, `db.conn().execute` or `d.conn().execute`. That covers the `archivio` fixture that fills Carburanti, Cisterne, Vetture, VettureCarburante and opzioni. It also covers the ad hoc updates between assertions and the writes inside the callbacks handed to `rifornimenti::salva`, which stand in for the form posting its fields. To the connection these look exactly like the statements `salva`, `elimina` or `muoviCisterna` issue. So any rule about where production writes may happen would trip on the tests' own seeding.

The fix I want is to route all test-side writes through one helper from the shared test support, `preparaDati`, which takes the connection, the SQL and optional params just like `execute`. The helper then has one place to say "this is fixture work", however the support layer chooses to treat it. The alternative of wrapping each setup block in a transaction would muddy tests like `salvataggioRifiutatoNonMuove`, which depend on the service opening and rolling back its own transaction. It would also not cover the writes made from inside the post callbacks. The same replacement has to happen in the other suites that seed data: the invoice/cash-book suite, the tanks suite including the insert inside `carico`'s own `db::Transaction`, and the connection suite. Probably any other test file that writes directly needs a look too.

The callback writes matter most. In `salvataggioRifiutatoNonMuove` the lambda writes and then returns false, and the test expects the row and the stock untouched. A second lambda writes and then hits `TabellaCheNonEsiste`, and the test expects a `db::DbError` and a full rollback. So the helper must not swallow errors, must not commit, and must run on the same connection inside whatever transaction is open. The threaded `rifornimentiSimultanei` test uses it from two workstations at once, so it must not keep shared state that breaks there. The seeded fixture uses Access-style date literals and doubled quotes, which the helper must pass through unchanged.

`muoviCisterna` is the other case. In the program it is only called as part of an action that already holds a transaction: saving or deleting a refuelling. The test calling it bare with a null stock is not representative. It would also clash with any check that the call happens inside a transaction. I wrap it in `db::inTransaction` on the same connection and return its result, so `QVERIFY` still checks the boolean. That needs the `db/Transaction.h` include.

The assertion after it stays the same. A null stock counts as 0 and may go negative, so the stock of tank 1 is -25.0 once `inTransaction` commits. This also pins down that the wrapper commits on success: if it rolled back, the value would not move.

Beyond that, the existing expectations should hold unchanged. The checks cover 960 after a refused post, 40 litres left after the failed statement, the 1000/260 split after moving tanks, a zero tank movement when the tank was deleted, and the decimal sums in `totaliETarghe`. Those checks pin down that switching the seeding path changes nothing about the data the services see. If any of them shifts, the helper is altering behaviour rather than just labelling writes.